Three error-message returns in the `apply` function of the extra settings file reader run far past the project's usual line length. Each one puts the `ExtraSettingsFile::tr(...)` call and its `.arg(...)` chain on a single line, which makes them hard to read and to review side by side. They should be wrapped to the normal width, with no change in behaviour or in the translatable text.

In `apply`, three branches return a translated message built from `ExtraSettingsFile::tr` with `.arg(printable(...), printable(...))` chained onto it, all on one line. Two are the "neither true nor false" messages for `kMultiPidOnCan` in `kLinkGroup` and for `kSound`. The third is the closing "[%1] %2 is no preference of this program" fallback. The nesting inside the `if (!on)` branches pushes them well past a comfortable width. The logic itself is fine, so the only need is layout.

I break each expression before the `.arg` call and indent the continuation one level deeper than the `return`. This keeps the `tr` string literal whole, so translation tools still extract exactly the same source text and existing translations stay valid. I don't split the string or pull it out into a helper, because that would change the text that gets extracted or add indirection just for formatting. Behaviour is identical, so no new test is needed. Existing tests that cover these error messages should pass unchanged.